The updater's HTTPS fetches can run indefinitely as long as a trickle of bytes keeps arriving. Only a connect timeout and a one-minute stall check apply, so a slow or hostile server can hold the manifest check or the update download open forever. Every transfer should have an overall deadline: a fixed short one for the manifest, and a caller-chosen one for the download.

Today new_transfer sets CURLOPT_CONNECTTIMEOUT and a low-speed limit of one byte a second over kStallSeconds. Nothing bounds the total time, so a server that sends just enough to pass the stall check keeps https_get_text or https_download running without end. The header already promises a stall give-up. I want a second promise: a transfer that is not done by its deadline also fails. I'll pass a std::chrono::seconds deadline into new_transfer and set CURLOPT_TIMEOUT from it. https_get_text uses a fixed two-minute constant, since the manifest is small. https_download takes the deadline as a new parameter, so the caller decides how long a large update may take.

This changes the https_download signature, so UpdateSource::download and every implementation must pass the deadline along. That includes the real curl-backed source and the test fake. The updater probably needs a configurable download deadline to pass in. While in new_transfer, I'll also excerpt the URL in the non-https error message. A test should use a fake source that streams endlessly with pauses between pieces and check that the download gives up. It should also record the deadline the updater hands over and confirm it matches the setting.